Today the trend window is always built straight into the main form, so it cannot be kept apart from the main program. It should be loaded only when the user first asks for it. If it cannot be opened, the user should get a clear warning rather than a failure.

Right now Tendencia1Click constructs a TTrendWindow directly, with the language index and the setpoints taken from DisplayConfig, and keeps a raw pointer in trend_. The header comment says the window is made at its first opening and then kept, hidden when closed, so the session's readings and any recording carry on. I want the trend code to sit behind a module that is loaded on that first opening. So the form must stop including TrendWindow.h and must instead ask the module for a handle. Opening can fail, for example when the module is missing, so the call has to return either a handle or an error text. I could have kept a raw widget pointer and made a null result mean failure. A handle held in a unique_ptr is better: it owns whatever keeps the module alive, and it hands out the widget only on request.

On failure I show a warning box, titled with the form's window title, that carries the error text. Then I return and leave trend_ empty, so the next click tries again. The box gets the object name TrendModuleBox so a test can find it. On success the behaviour should stay the same: the window is shown, raised and activated, and a second click reuses the same handle. The header changes its forward declaration and the member type to match. It still needs a look that the handle's destructor tears the window down in a safe order relative to the form. Tests should cover three things: a missing module gives the warning and leaves trend_ empty; a later success works; and two clicks open a single window.